When an edit is followed into the page, two places separately decide whether a freshly read fragment reads as it would inside its element: one when an element's children are replaced, the other when the inside of a single element is rewritten. Each rebuilds the list of open elements and applies the same depth limit and close-tag check. The two copies can drift apart, and then one kind of edit gets followed in a case where the other correctly falls back to reading the whole page. I want a single definition of "reads as it would in the page" that both paths share, with no change to what either path accepts today.

Right now followChildren and followIn each walk up from element through its element ancestors. They collect the tag names of every ancestor that is not an implied ParsedElement, reverse the list so it runs from the outermost element in, and then reject the fragment in two cases. The first is when the list's size plus depthOf of what was read goes over 400. The second is when readsAlike says some start tag in it would close more than it did in the page. The only real differences are the variable name (names against open) and the argument: read.get() in one path and again in the other. followIn also has a comment explaining the 400 limit, which is that deeper down the page's reader adds to the deepest element instead, while followChildren has no such comment.

The fix is to move this into one helper in the anonymous namespace, next to readsAlike and depthOf. It takes the read node and the element, builds the open-elements list, and returns the combined condition. It needs a doc comment that carries over the depth explanation, so that the reason for 400 sits with the check and does not live only in followIn. I am keeping the accepting condition exact: size plus depth at most 400, and readsAlike true. I am not changing the limit or the skipping of implied ancestors, because the goal is to remove duplication, not to change behaviour. followIn still runs its own MarkupWriter::write comparison after the shared check, since that test only makes sense for a re-read of a single element. It stays outside the helper.

I considered having the helper return the open-elements list so callers could reuse it. But neither caller uses the list after the check, so taking the read node and returning a bool is the narrower interface. The helper takes const Node*, which works for both read.get() and again, since again is presumably a ParsedElement pointer that converts implicitly.

Tests should pin down that both paths still decline at the depth boundary. A fragment whose depth plus the open count is exactly 400 should be followed, and one that is a step deeper should fall back to a full read. Both paths should also still decline a start tag that closes an ancestor, such as a p opened inside a p, and implied ancestors should still be left out of the count.